When a row is logged live while the table window is open, the window on screen does not reliably match what it would look like if painted from scratch. The cells after the scroll to the end should show up correctly. The tabs, headers and scroll bars around them should not be redrawn for every logged row.

Today `VulEnkeleTabelAan` writes the live row into the grid's model and calls `ToonRijBovenaan` to keep the view at the end of the table. Once every module is filled, `VulTabellenAan` calls `update()` on the whole `frmTabel`. That asks for a repaint of the form itself, not of the area that changed. The changed area is the grid's viewport after the scroll. I suspect that a form-wide update is both too broad and not the right target to guarantee fresh cells. Whether it reaches the viewport depends on how the scroll area handles it, and that needs a look.

So I drop the window-wide `update()`. Instead, in `VulEnkeleTabelAan`, after the scroll, I call `grid->viewport()->update()`, but only when the grid is visible. Grids on tabs that are not showing will paint when they are brought up, so skipping them costs nothing.

The test shows the table window at 900 by 400 and logs 40 snapshots, then processes events. It then logs one more snapshot, so that row lands on an already laid-out, scrolled view, and processes events again. Finally it compares the screen grab of the window (hence `QScreen`) with `w.grab()`, both converted to RGB32. It asserts equal sizes before comparing pixels, so a size mismatch fails clearly rather than as an image difference.